A line prompt shown while output is held back (a batch of messages not yet let out) comes out garbled. The echo of typed keys goes straight to the terminal, so it can land before the held output and before the prompt's own text. Erasing then goes back from the wrong column, and the screen no longer matches what was typed. The held output, the prompt and its keys should reach the terminal in that order. When output later lands below a waiting prompt, or the job is taken back with `fg`, the prompt should be drawn again with what was typed. The echo of signal keys such as Ctrl+C and Ctrl+\ should also appear where the cursor really is.

Today `write_echo` takes the output's lock through `with_sink` and writes the echo to the terminal at once. Anything the channel is holding back in an `OutputBatch` stays held. So a prompt drawn inside a batch, with its text queued on the channel, can have its keys appear before the held output and before the prompt itself. The terminal's erase, which counts back from where it believes the prompt ended, then lands in the wrong place. The keyboard's view of the line is also thin. It has a single `echo_open` flag, which the echo only sets while the `prompts` count is zero. It keeps a stack of raw wake events, and it installs its echo check only for a session. Redrawing after output went below a prompt lives in the prompt code, which uses `hold_back_echo` and its own write counter. After `fg`, `taken_back` calls `make_way_for_notice`.

The root cause is that echo and output take two separate paths to the screen. I want one rule: whatever the keyboard shows first lets out what the output holds, and then writes, all under the output's lock so nothing can slip in between. The channel needs a `write_out_held` that flushes on demand, asks the echo check once, and keeps holding afterwards. It also needs a `write_count` that counts every write, held or not. That count lets `output_settled` in the prompt code watch the channel itself, so the prompt's private `writes` counter and its `hold_back_echo` call can go.

I also need to know what the last screen line holds. It can be clean, it can hold echoed keys, or it can hold a prompt. I'll track that as an atomic `Line`. Each prompt gets an id, and I'll record which prompt is shown and which prompt is newest among those reading. A prompt's `show` runs its drawing callback under the lock, with a `showing` flag set, so that what it writes, including held text it flushes, counts as the prompt's own line.

The echo check now runs on the writing thread. There, output that reaches the screen clears `shown` and posts a wake to the loop for the newest reader, through a weak pointer. Keys typed for a prompt that is not currently on the screen are not echoed. They are drawn whole when the prompt shows again, so nothing gets echoed under someone else's output.

I could instead keep the old hook in the prompt code, which ends the line and holds echo back. But that splits ownership of the same line across two places, and it never fixed the ordering problem with held output. Several edge cases need care. Nested prompts must wake only the newest, and `Reading`'s destructor must restore `newest` to the prompt below it. A prompt that ends leaves its line marked as keys, not clean. The keyboard's destructor should flush any queued echo, end an open line with a newline, and swallow output failures, since those are not its to report. `taken_back` now resets the line state under the lock and wakes the newest prompt instead of making way for a notice. Because every line prompt now relies on the echo check, it should be installed whenever there is an output, not only in a session.

Signal keys get a path of their own. `echo_signal_key` puts the terminal's rendering of the key at the cursor, even while a prompt waits to be redrawn. The rendering of the quit key is noted for its handler from the current line settings at start and again after `fg`. This needs `LineKeys` to learn ISIG and the VINTR, VQUIT and VSUSP keys.

One test should pin the ordering on a pty. It writes held output in a batch, shows a `> ` prompt, and types a tab, two erases and more keys. The result should be the line "ac", and the emulated screen should read "held output" then "> ac". A second test should cover the channel on its own: `write_out_held` flushes and asks the check once, holding continues after it, and `write_count` counts held writes.